In this Qt viewer the info/lookup, route, route stepping (forward, backward, cancel), options and about menu commands do nothing. Selecting them should open the matching window or perform the action, so the viewer reaches parity with the other commands that already work.

MainWindow::Command switches on the command id. Today it handles journey start/end, back/forward, the GPS on/off/update commands and locate. Every other id falls into the default branch and is ignored. The comment there says the lookup, route, user-location, live-information and option commands have their own windows, which this viewer lacks. Now that the lookup, route, route-mode and options handlers exist as members, I can dispatch IDM_INFO, IDM_ROUTE, IDM_ROUTE_FORWARD, IDM_ROUTE_BACKWARD, IDM_ROUTE_MODE_CANCEL, IDM_OPTIONS and IDM_ABOUT directly. They become one-line cases like the existing ones.

The header gains declarations for these methods. Comments there point to lookup_commands.cpp, route_commands.cpp, route_mode.cpp and options_commands.cpp, and those files probably need to be in the build or linking fails. User-location, live-information and GPS set-up commands still have no windows. I keep them in the default branch and narrow the comment to say so. A test should send each new id to Command and check that its handler runs. It should also check that an unhandled id is still ignored without error.